Owned sub-objects such as the list box's item strings, its saved items and its canvas are created and held with std::unique_ptr and std::make_unique written out directly, and the same is true in many other controls. The project wants one shared way of expressing "this object owns that helper", used the same way everywhere, so ownership reads consistently and can be adjusted in one place. The list box should behave exactly as it does now.

Right now TCustomListBox builds FItems as a TListBoxStrings stored behind a TStrings pointer, and FSaveItems and FCanvas as plain unique_ptrs, all through std::make_unique. CreateWnd moves FSaveItems into a local, immediately gives FSaveItems a fresh TStringList, and replays the saved strings and their objects into the window with LB_ADDSTRING and LB_SETITEMDATA. DestroyWnd builds a local TStringList, sets its sorting and duplicates, and copies the items out before the handle goes. None of that logic is wrong; the problem is only that ownership is spelled with raw standard types here and elsewhere. The project's owned-pointer helpers, TOwned and MakeOwned, give one spelling for that. The member declarations in the header have to switch to TOwned at the same time, or the assignments will not match.

I am not touching the behaviour, so the important points are what the owning type must still allow. A TListBoxStrings has to convert into an owner of TStrings, the way unique_ptr does for derived-to-base. The move in CreateWnd has to leave FSaveItems usable, which it does only because it is reassigned right after. The arrow operator, get and move all need to keep working. How DestroyWnd later hands the local list back still needs a look. A test should pin down that items, attached objects, selection and sorting survive a window recreate.